The drive selector lists removable drives only by their root path, so a user can't tell which entry is the camera card. Its plain combo box also keeps the toolkit's light look, which clashes with the dark skin. Drives should show their label, and the list should match the skin.

Today FillDriveList adds each removable drive's root as the entry text, and OnOK reads the chosen root back from itemText. If the text becomes a friendlier "label (root)" string, OnOK can no longer use it as a path. So I keep the root in item data under its own role and read that in OnOK. A drive without a label should show just its root. I'll put the formatting in a free function, DriveEntryText, so tests can build the exact entry text they need to find. The main dialog test's modal hook, which today finds the card by root, then has to look up "QOR-SD (root)". The selector test has to check that entries contain the folder rather than start with it.

For the look, I'll restyle the combo box when the dialog is shown, in showEvent, because the window only has its own picture by then. I sample the window background just inside the box's left edge and take the text colour from the title's SkText. Then I lighten the background for the fields and more for the highlight. The same palette goes on the drop-down view and on its popup window, but not on the dialog itself. If the title, its text or the sample point is missing, I leave the box alone. A test should check that the box's Base colour is dark, and that entries sort as expected with the labelled card shown correctly.